The names of the file-reading entry points are misleading. The public function that reads a whole log by kind is called readTradeLog, which sounds like one of the spot/margin wrappers rather than the general form beside readTradeBytes. The internal helper readFileLines hides that it reads in large blocks. I want names that say what each does, so callers and readers pick the right one. Behaviour must stay the same.

Right now the general entry point readTradeLog builds a LineReader, calls readFileLines to feed it, then moves the reader's report out and attaches the failure string. readSpotLog and readMarginLog are thin wrappers over it, and readTradeBytes sits beside it for logs already in memory. The trouble is only in the names. readTradeLog reads as "the" trade-log reader, not the kind-parameterised one. readFileLines suggests a line-at-a-time read, but its own comment says it reads large blocks, hands complete lines to the reader, and grows the block for an overlong line. I'm renaming the helper to readFileInBlocks and the public function to readTradeLines, which pairs it with readTradeBytes. Bodies stay untouched.

Because readTradeLines is declared in the header, I have to update the declaration there and the call in readLog, which reports "cannot read" on failure. Other callers, tests included, probably use the old name too and still need a search, since any I miss will stop compiling. That is the only failure mode here. The existing tests should pass unchanged once the names are updated, and they need to keep checking the empty-path and directory failures and a line longer than one block.